The test helpers for reading board cells and adding balls are inconsistent across the app and simulation test suites. Some tests use a cell-value helper that implicitly reads the fixture's board, and others build balls with a helper and then set the velocity afterwards. Tests should state explicitly which board they inspect, and ball setup should read the same everywhere, so the suites stay readable and share one set of helpers.

In this file the app editor and play command tests check cells through CellValue(x, y, z). That call never names the board, so it probably reads the fixture's own board member behind the scenes. Across the suites the same idea is expressed several ways. The simulation tests, for example, add a ball with AddTestBall and then assign its velocity on the returned reference. I want one shared cell reader that takes the board as its first argument, CellAt(board, x, y, z). Then every assertion shows which board it reads, and the same helper serves fixtures and free-standing boards like the ones FloorBoard builds.

Keeping a fixture-only wrapper would preserve the hidden dependency, so I am moving every call site over instead. Here that means the checks after loading "lvl.tm3", after Reset in editor mode, and after Reset in play mode. The expected values stay the same: kindPlainCube + cellPlayerPiece at (5, 1, 0), and 0 at (2, 1, 2). The tests should keep asserting exactly these cells. A compile error on any leftover CellValue will surface call sites I missed. I still need to check whether CellValue is defined anywhere else and can be removed.